When the server refuses to register an RNC/cédula, the cashier always sees the generic message "No se pudo registrar el RNC/cédula.", even when the server explains why (for example "RNC suspendido"). The cashier needs that reason to know what to do with the customer. The server's own error text should be shown when it sends one as text. The generic message should stay for everything else: a missing or non-numeric partner id, an error field that isn't text such as false, or a reply that isn't an object.

Today the `partnerDeDocumento` test expects a single fixed error text, "No se pudo registrar el RNC/cédula.", for every reply without a usable `partner_id`. That includes a reply like {"error": "RNC suspendido"}, where the server already says what went wrong. So the client code in Odoo::partnerDeDocumento probably ignores the `error` field and always raises the generic Odoo error. I want to change that so a textual `error` reaches the user through `textoError()`, and the test has to pin that down.

I'll add a `mensaje` column to the data-driven test instead of keeping the hard-coded comparison, so each row states exactly what text it expects. The success row carries an empty string, since that branch never compares it. The "rechazo con texto" row expects "RNC suspendido" verbatim. The other failure rows keep the generic text, held in a local `general` so it isn't repeated. I'm also adding a "rechazo en false" row with {"error": false}, because Odoo often sends false in place of null. A careless change would turn that into the string "false" or an empty message, and it has to fall back to the generic text.

On the implementation side, I need to check how partnerDeDocumento reads the reply. It should read `error` only when it is a string, and probably only when that string isn't empty. It should still fail as an Odoo error (`esOdooError()`) so callers treat it the same way. The non-object reply ("77") must keep the generic path. The success path, where an integer `partner_id` becomes the value, doesn't change.